In the simulated hidapi, hid_open only accepts the exact Glint bar vendor and product ids, so hid_open(0, 0, nullptr) returns nothing. hid_enumerate already treats 0 as "any id", as real hidapi does. I want hid_open to follow the same wildcard rule so that code written against real hidapi can open a simulated bar by zero ids, with or without a serial.

Right now hid_enumerate checks for a match itself: each of vendor_id and product_id may be 0 or the bar's id. hid_open does a strict inequality test and rejects anything but the exact pair before handing serial_number to registry().openSerial. So the two entry points disagree on what a 0 id means. I'll move the wildcard test into one helper, barIds, in the anonymous namespace and call it from both functions. That way the rule lives in one place and cannot drift again. Copying the expression into hid_open would work too, but it would keep two copies that could diverge. A non-matching id, such as the vendor id plus one, still returns nullptr. Serial handling stays with openSerial. I expect a null serial to give the first bar, but I should confirm that in the registry.

The tests should pin down several cases. Opening by the second bar's serial with the real ids raises the open count on sim-1. hid_open(0, 0, nullptr) opens sim-0. An unknown serial such as "00000000" gives nullptr. A wrong vendor gives nullptr. While I'm in the test file, I'll drop std::regex in favour of small character-set checks for the serial and trace-line formats.